The platform layer's kernel objects each hold raw file descriptors and close them by hand in their destructors. Waiter, UnnamedEvent, FileObject, thread state, InotifyHub and pipe ends all repeat this pattern, and any copy or early exit risks leaking a descriptor or closing one twice. Ownership of every descriptor should be automatic and clear, with no change in behaviour.

Today UnnamedEvent stores a const int fd_ (an eventfd) and its destructor closes it when it is non-negative. Every use, in Set, ClearLocked, WaitFd and the Context's AddPollFds, reads that int directly. Waiter and FileObject close unconditionally, ThreadState guards with >= 0, and InotifyHub uses -2 as a "not opened yet" sentinel. Because each class does this differently, the rules are easy to get wrong. I want one move-only owning wrapper in platform, UniqueFd, with Get, Valid and Reset.

With that, the member becomes a const UniqueFd, the hand-written destructor goes away, and call sites use fd_.Get(). Keeping the member const is fine because the event never moves its descriptor. Other places change too. FileObject and PipeEnd take the wrapper by value so the transfer of ownership shows in the type, so their callers need a look. InotifyHub's sentinel turns into a separate opened_ flag, because a failed init leaves the wrapper invalid. Tests should confirm that descriptors get closed once an object is destroyed and that set and reset still behave as before.